The on/off options (automatic quality, empty-cartridge flash, status pop-up, tooltip, automatic monitoring, anyone may enter, start with Windows) are held as plain ints. Any stray number read back from the profile is kept exactly as read, and callers compare with 0 or 1 by hand. I want these options treated as true yes/no values throughout the program. Any non-zero number in the profile should count as set, and the profile should only ever get 1 or 0 written back. This matters because both dialogs and the watcher depend on these values.

Right now `LoadOptions` reads each flag with `profile.ReadInt` and stores the raw result in an `int` field. The defaults are 1 for everything except `anyone`, which defaults to 0. `WriteCommonOptions` and `SaveConfirmedSettings` write those ints back unchanged. So if someone edits the profile and puts 5 under `AutoQuality`, the program behaves as if the flag is set, but it also writes 5 back and carries it around. Code elsewhere compensates. For example, `Monitor` writes `options_.windowsRun != 0` before passing it to `updateAutostart`, and the tests assign 0 or 1. The int type says nothing about the field being a flag, and `Options::operator==` compares raw numbers, so 5 and 1 count as different.

The fix is to make the struct's flag fields `bool` and keep the int encoding at the profile boundary only. I'll add two small local helpers in this file. One reads an int with a bool default and returns whether it is non-zero. The other writes 1 or 0. I prefer this to open-coding `!= 0` and `? 1 : 0` at every call site, because those sites are spread across the load, the common write, and the separate `windowsRun` write in `SaveConfirmedSettings`. A helper keeps the on-disk format, 1 or 0 with any non-zero meaning set, stated once. `quality` stays an int because it is a three-way class (0 Best, 1 Normal, 2 Economic), and it keeps its existing range clamp to 1. `kFirstTime` is still written as a literal 0 and is not part of `Options`.

For edge cases: negative values or values above 1 read as true, and the next save rewrites them as 1. The defaults must stay as they are: true for all the flags except `anyone`, which is false. Passing the default as a bool into the read helper and mapping it to 1 or 0 keeps the profile default identical to before.

Other code has to change along with this. The header comment should describe the 1/0 convention. `Monitor` should drop the `!= 0` conversions and hold the saved `autoMonitor` as a `bool`. Tests that assign 0 or 1 should use false or true, and `EXPECT_EQ(options.autoQuality, 0)` becomes `EXPECT_FALSE`. Wherever the job watcher turns off `autoQuality` and writes it, it probably still needs to write "0". The existing test expecting `profile.values["AutoQuality"] == "0"` should confirm that, but the writing code itself needs a look.

Tests should pin down three things. Loading a profile that holds a value like 2 or -1 for a flag gives true. Saving writes exactly "1" or "0". The order of writes in `WriteCommonOptions` and `SaveConfirmedSettings` stays the same as before, because the monitor test checks the write sequence.